Scrolling a list makes the screen compositor repaint the list's whole box on every notch, because each row has moved even though the pixels already drawn are still right, just shifted. That makes scrolling cost as much as a full redraw. When a list scrolls by whole pixels over a backdrop that looks the same after the shift, the compositor should move the pixels it already has and paint only the strip that comes into view and whatever else really changed. Scrolls that can't be done that way should still repaint as before. Either way the screen must match a frame made from scratch.

Today each layer's record in a frame keeps its parent and its index in the parent's drawing order, along with its device transform, clip and look, and the next frame is compared against that. A scroll changes the device transform of every row, so every row counts as changed and the damage covers the list's whole box. A list also reuses rows, and reuse shuffles sublayer indices. Index-based comparison counts that as a change even when nothing on screen differs. I want to compare each layer by the siblings drawn before it that its area actually meets. That is its place in the order only as far as the order shows.

That change affects an existing case in the "every kind of change" test. Bringing a view to the front should count only where the reorder is visible. So the step should bring a view to the front over another view it overlaps, probably the label, so that it still exercises a real change. The step should be renamed to say so.

The move itself is only valid under strict conditions. The scroll delta must be a whole number of device pixels. At two pixels a point, a half-point scroll qualifies and a quarter-point does not. The rows must also already sit on whole pixels. A step from 0.75 to 1 lands on the grid but started off it, so it cannot reuse pixels. Whatever sits behind a see-through list must look the same after the shift. A plain backdrop always does. A pattern backdrop does only when the shift is a whole number of tiles. Anything drawn over the list, such as a half see-through view or an alert window, must be repainted where it covers the list. Changes inside the list, like new row text or a removed row, must be repainted on top of the move. A jump further than the list shows leaves nothing to reuse and should fall back to a full repaint.

A test should pin all of this down. I'll build a list of labelled rows with a translucent box over its lower part and run a sequence of steps. Each step states whether a move is expected. After every step the pixels must equal a fresh frame, and the compositor's reported move must be present exactly when expected. When a move happens, the painted area must be under half of the list's 640×800 pixel box. The sequence covers scrolling down by 40 points, half-point and quarter-point offsets, going back on the grid, scrolling across, text changes, removing and reordering rows, an alert window raised over the list, and a long jump.

One plain step then gets pinned exactly. Scrolling from 1500 to 1540 should move the box at 0,40 sized 640×720 by −80 rows of pixels. The painted area should be at most the 80-pixel strip plus twice the translucent box's padded 202×162 pixels.

A second test sets the window's background to a tiled pattern and makes the list clear. I need a helper that draws a tile with a mark in every pixel row, so a misaligned shift would show. The test then checks which offsets move: 16 and then 43 are multiples of the 16-pixel tile from the previous offset, while 19 and 40.5 are not. The test file will need the UIGraphics and UIImage headers for that helper, plus a small sum over the compositor's last painted boxes.